Presets saved from the keyed (sidechain) Zentrova can't be loaded into plain Zentrova, and plain Zentrova presets don't load into the keyed one. The keyed effect should save and restore state as Zentrova does, so the two variants share presets freely.

Today the keyed effect inherits the default state handling. That probably stamps the saved state with the keyed component's own codes and name, so the plain effect sees a foreign preset. The test I plan requires both directions to work. The keyed class already overrides Initialize for its key bus. I'll override SaveState and RestoreState as well. On save, the plist carries the plain effect's subtype and leaves out the fixed name of the key. On restore, it accepts the plain subtype as well as its own.

I don't want to hard-code the plain subtype. Instead I'll find it on the control thread: the component with this one's type and maker, whose name is this one's without " Keyed", as the bundle's Info.plist lists it. The result is cached in _plain_subtype_known and _plain_subtype, and I also need a helper that gives my own subtype. If no match is found, the subtype is 0, and I'll probably fall back to my own codes.

A test should move ClassInfo from keyed to plain and from plain to keyed. It checks that a stored start_vowel of 7 arrives, and that the input element counts stay at 1 for plain and 2 for keyed. That shows restoring in these two cases leaves the input element count as each effect keeps it.